Some FTP client tests work out their expected values by calling the same code they are meant to check. The one-time-password answer and the PORT command line are both built this way, so a bug in the encoding would pass unnoticed. The expected values should come from an independent source: published reference vectors, or values written out by hand. Otherwise these tests prove nothing.

In AnswersAOneTimePasswordChallengeWithSixWords, the otp-md5 case builds its expected "PASS …" line from OtpSixWords(OtpKey(OtpAlgorithm::Md5, …)). That is the same path the client uses to answer, so the test can only confirm the code agrees with itself. The otp-sha1 case already has a literal answer. I will replace the md5 case with the RFC 2289 appendix C vector: sequence 99, seed alpha1, pass phrase AbCdEfGhIjK, answer BODE HOP JAKE STOW JUT RAP. I will also add the md4 vector: sequence 1, seed correct, pass phrase "OTP's are good", answer GIST AMOS MOOT AIDS FOOD SEEM. As far as this table goes, md4 had no case before. Sequence 1 is a useful edge because the key is hashed only once. A comment will point to the appendix so the numbers can be checked.

In UploadsOverAnActiveDataConnectionAnnouncedWithPort, the expected line comes from FormatPortCommand. The port is chosen at run time, so I can't write the whole line as a constant. I will build it from the address digits and the port split into its high byte (port / 256) and low byte (port % 256). That pins the comma layout and the byte order independently of the helper. Afterwards I need to check whether the OTP and PORT helpers are still used anywhere in this test file, and drop any includes that are no longer needed.